The convolution and 1x1 paths reach the vector kernels through the general multiply-add entry point. It is out of line and turns every term from weights-plus-input form into the kernels' plain-pointer form on every call. These paths run a few dozen times per block, so that overhead adds up. Callers that already know their packed weights should be able to hand the kernels terms directly. Results must stay identical.

Today the out-of-line multiplyAdd takes ProductTerms. It builds an isa::KernelTarget from the ProductTarget and converts up to 16 terms at a time into isa::KernelTerm by reading each weights matrix's data and depth and each term's input and stride. It then calls isa::kernels().multiplyAdd with the first term's rows and paddedRows. After the first batch the target becomes accumulate-only, with no bias or addend. Conv1D refills a vector of ProductTerms per call and Conv1x1 builds one each call, and both pay for the conversion loop and the function call.

My plan is to let PackedWeights produce its own kernel term, via a termFor method, and to add an inline multiplyAdd overload. It takes a ProductTarget, a PackedWeights giving the row shape, and terms already in kernel form, and goes straight into the kernel. Conv1D can store KernelTerms in tapTerms and convert its fused extra term once. Conv1x1 can build its single term the same way. I keep the general function and make it a thin wrapper. It converts each batch with termFor, calls the overload, and still switches the target to accumulate-only after the first batch. I take the shape from terms[0], as before, and keep the assert that every term shares that row count.

A test should check that results match the Eigen reference for a convolution with more than 16 terms (the batch boundary), with and without an extra term, bias and residual addend.